Listing the catalog slows sharply as the number of builds grows. Each question about whether a product has a given format and version, or which build fits a platform, scans every asset. A listing asks this for every version of every format, so the cost grows with the square of the builds. Lookups should take time in proportion to the matching builds only, and return the same answers as now.

Today Catalog::find walks all of m_assets and keeps only those where isBuildOf holds, meaning product, format and version all match, and the platform matches too. It then picks the lowest score. getChannel probably scans the same way. addOnce does a linear std::find over the list before each push, which is quadratic on its own. Since a listing calls these for every format and version, the whole run grows with the square of the builds.

I'll index positions in m_assets by product, then format, then version. Each level keeps its positions in asset order, so the first-found tie-breaking in find stays the same. The outer level is an ordered std::map in byte order, so names that extend a product name sit right after it, which is probably useful to code that matches on a prefix. addOnce gets a seen set. Storing positions instead of pointers keeps the index valid when the vector grows. Every place that fills m_assets must call indexBuild, or clear and rebuild the index; I still need to check where assets get added. Tests should pin down that find still picks the same build when scores tie, that an unknown product, format or version gives null, and that the order of the listing does not change.